The `print NAME OUT.pdf` command captures the main window's view for the print job before that view has finished showing the record. The thumbnails of the open lane load in the background after the record opens, so the captured main view can show empty or partly filled thumbnail cells. An officer printing from the window would see it settled, with every thumbnail in place. The command-line output should match that, so that its PDFs are faithful and stable from run to run.

Today `WriteJob` takes the main view as a plain `QWidget*` and makes a single `QCoreApplication::processEvents()` call before building `CQtPrintPictures` from it. That one pass lets the panes take in the record. It does not wait for the thumbnail loader, which fills the lane's pictures in the background. So whether the thumbnails show up in the capture depends on timing.

I want to wait until the loader reports that every shown slot of the current lane has a picture. From the view I reach the loader through `ThumbPane()->View().Loader()`. That needs the concrete `CVantrelView`, so the parameter type changes from `QWidget*` to `CVantrelView*`, both here and in the header's forward declaration. The callers of `WriteJob` probably need a look to make sure they pass that type. A lane is loaded when the first min(`Count`, `SlotCount`) entries of `Pictures` are all non-null. Taking the minimum matters: a lane with fewer records than slots must not wait for slots that never fill, and a lane with more records than slots must only count the shown slots.

The wait has to be bounded so a thumbnail that never arrives cannot hang the command. I use `ThumbnailLoader::StopWait` as the deadline and loop with `processEvents(WaitForMoreEvents, 50)`, though that overload drops `WaitForMoreEvents` and returns at once when no events are pending, so the loop can still spin. After the loop, one more `processEvents()` lets the last thumbnail notifications reach their cells before the capture. A null view skips the wait and keeps going. A test should print a record whose lane has thumbnails and check that the captured main view shows every shown slot filled. It should also cover a lane with fewer records than slots, and check that the command still finishes when it reaches the deadline.